Picture decoding and encoding are still tied directly into the program, while video, sound, music and pages already load their heavy libraries as separate modules. When the program runs alone in a folder with no modules beside it, those other features fail with a reason and nothing crashes. Pictures should behave the same way. The image codecs should be optional. A program copy without them should still start. Decoding a picture should then fail with a message that names the missing codec module file, so users know what to install.

Today CImage::Decode sends JPEG 2000 formats to DecodeJpeg2000 and most other formats to DecodeWithMagick, so the program links those libraries directly. CImage::Encode and the picture-size ping in the texture loading code call EncodeWithMagick and PingWithMagick the same way. The program modules already have a pattern for this: pmod::FindModuleEntry to find an entry point, and pmod::MissingModuleMessage to build the error text. I am moving the codecs into a module that is loaded through that pattern. I am not adding a separate switch inside the image code. The wrappers load the module once into a static. They also reject a module whose version field does not match, and report that with its own message.

In this test file, the existing "without modules" test already runs in a lone copy of the test binary. Another test spawns that copy with a gtest filter. I am extending that test rather than adding a new one, so picture decoding gets checked in the same no-modules setup as the others. I rename it to PicturesVideoSoundMusicAndPagesFailWithAReason and update the filter string in TheProgramsSideRunsAloneInAFolder to match. If I forget the filter, the spawned run would match nothing and the check would not cover the new case.

The test needs bytes whose format is recognised but whose decoder is missing. A PNG signature padded with zeros works, passed with ImageFormat::Png. The test should pin down two things. Decode returns false, and GetLastError contains kImageCodecModuleFile. Checking that the file name appears, and not matching the whole message, keeps the test stable if the wording of MissingModuleMessage changes.